Error messages that echo user-supplied text quote it verbatim. Examples are the value rejected in a "not in allowed values" error and unknown keyword or extension names. An arbitrarily long or unusual string then goes into the message in full. Such messages should quote only a bounded, readable excerpt, so they stay usable.

In this file, `value_not_allowed` formats the offending argument value straight into "{}() arg {} value '{}' not in allowed values [{}]". The value comes from the user's expression, so its length and content are unbounded, and the whole string ends up in the diagnostic. The Python binding layer has the same habit: it echoes unexpected keyword names and extension names, including the "is not registered" and "is not callable" messages. I want all of these sites to go through the same helper, `qv::platform::message_excerpt` from the unicode platform header. Truncating locally at each call site would likely cut inside a multi-byte UTF-8 sequence, and each site would pick its own limit.

Only the quoted value changes. The function name, the position and the joined allowed list stay as they are, since those come from our own specs. I need to include the unicode header here. A test should confirm that short values still appear unchanged inside the quotes, and that a very long or multi-byte value produces a bounded excerpt that is still valid UTF-8.